On systems whose locale is not German, the program formats dates and numbers in the system locale. It should fall back to German (Germany) conventions in that case and keep a German system locale unchanged, so formatting stays consistent with the German-focused interface.

Today runProgram calls QLocale::setDefault(QLocale::system()) right after setting the window icon, so every default-constructed QLocale follows the machine's locale. Helpers like shortDateFormat read QLocale().dateFormat, which means an English or French system yields non-German date formats. I want a rule instead: if the system language is German, keep it, which preserves regional variants such as Austria or Switzerland. Otherwise use German/Germany. I'll put this as a pure function, programLocale, in the ui format code, and add a thin applyProgramLocale that sets the default. Hard-coding German/Germany at startup would be simpler, but it would throw away the German regional variants.

Because programLocale takes the system locale as a parameter, tests can pin down the rule without touching global state. A de_AT input should come back unchanged. An en_US or C input should become German/Germany. The call site calls applyProgramLocale with no argument, so the header probably needs a default of QLocale::system(). I still need to check that. The new includes of ui/format.h and ui/widgets.h in this file should be checked for which one declares it. Translation loading via loadQtTranslations runs afterwards. Whether it keys off the default locale also needs a look.